In the main window, several things still fall short of the old program. Choosing "Worksheet Form #1" from the FORMS-PRINT menu only shows a message that documents come later. The Analysis button behaves the same way. Both should write the document to a temporary file and hand it to the word-processor launcher, since there is no preview yet. Analysis should also make the custodial parent the petitioner when no petitioner is set. Moving the pointer over the income page should close any open menu, return the buttons to normal weight, and select the section under the pointer so F1 help matches what the user is looking at.

Right now a click on the first FORMS-PRINT entry puts up a message that mentions "Worksheet Form #1" and does nothing else. The Analysis button sits in the same group of later windows as Affidavit, Client Info, Find, FORMS-PRINT and HELP, so a click on it just says so. Guidelines is the only button that starts the launcher: it calls the starter with "brm-wp" and the guidelines.rtf path. So the route out to the word processor already exists, and the documents simply never reach it.

For Form 1 and Analysis I want the same route Guidelines takes. I write the document to a temporary file ending in ".tmp" and pass that path as the first argument to the "brm-wp" launcher. I could build a preview window instead, but the launcher is already in place, and it is enough until a preview exists. In the test setup the launcher cannot be found, so the window still reports that failure through the dialogs. The tests should therefore not fix an exact message count after the launch. They should record the count and check that an empty menu line adds nothing to it, and that it starts nothing further.

Analysis needs a default the old program applied. When documentInformation.petitionerParent is empty, it is set to "C", the custodial parent, before the document is written. If a petitioner is already set, I leave it alone. The case is part of the session, so this change to the session's data is meant to persist, and it is not only an input to the document.

For the income page, a mouse move over a part such as OtherIncomePart should close any open menu (CalculatorMenu, for example) and reset the bold fonts on the buttons. It should also set the section list's current row to the section under the pointer. My guess is that installing an event filter on the income page parts is the simplest way, though how the parts map to rows still needs a look. The test points to OtherIncomePart and expects row 3 after choosing section 2, while the current page stays "income". Moving the pointer must change the selected section without switching pages.

A few other things change as a result. Analysis leaves the list of buttons that only report "later". The calculator check can no longer read `started.front()`, because the Form 1 launch now comes first, so it has to read `started[1]`. The test also needs `std::filesystem` to confirm the temporary file really exists when the launcher is called. That means the file must not be deleted before the launcher runs. Cleaning it up afterwards is probably a question for later.

The tests should pin down several things. The Form 1 click starts exactly "brm-wp", and its first argument is an existing path ending in ".tmp". An empty line then closes the menu without starting anything or adding a message. Moving the pointer over the income page closes the calculator menu, resets the bold state, selects row 3 and keeps the page on income. Analysis with no petitioner sets "C" and then launches "brm-wp" with a ".tmp" file.